The headless mode and the PDF report mode each parse their command line with their own hand-written loop. Both check for --help/-h, quote bad arguments, reject unknown or repeated options, take values written as "--name value" or "--name=value", and word the errors. The two loops already differ in small ways, and every fix has to be made twice. Both modes should read their options by one shared set of rules. A user should see the same behaviour and the same style of messages in either mode, and the report mode should keep accepting the lines it accepts today.

ParseReportCommandLine walks the arguments itself. It lets --allow-root pass, rejects anything not starting with "--", splits at '=', checks the name against a fixed set of five names, and keeps a std::set of names already seen to catch repeats. It takes the next argument as the value when that argument does not start with "--". It then builds the "erwartet …" messages from an ad-hoc chain of conditions. The headless parser has its own table of options, each with a name, what it expects and a take function, plus a refusal string, and it owns QuotedArgument and ProgramMessageLine. It is the same job done twice.

I want the headless table form to become the one shared parser in a common command-line unit, together with the help check, QuotedArgument and ProgramMessageLine. Reworking the report loop to match headless would only keep the duplication. Each option's take function gets a second string parameter, so an option can give its own reason for refusing a value. That replaces the headless refusal variable. In the report parser the values become small lambdas. The text one turns down control characters and invalid UTF-8 and stores the rest, because every value ends up in a file name or in the PDF's text. The time one goes through ParseReportTime. --allow-root has to stay accepted, probably through a set-style option, the same way headless now handles its flags. The report file then no longer needs cstdio, set, the headless options header or its unused kDayUs.

Edge cases to keep: help wins over anything else on the line, so "--report x --bogus --help" still gives Help. A missing value, an empty value, a repeated --report, a stray positional argument and a newline in --site must all still be errors with exit code 2. I still need to compare the shared parser's message wording with the strings the report test checks today.

In the report test, CommandLines becomes GoodCommandLines. It checks that the three good lines parse with empty text and exit code 0, and that the full line fills output, records, site and a date-only from. The error cases and the help-beats-bogus case leave this test. They probably belong in a test of their own or with the shared parser's tests, so they must be moved somewhere and not just dropped.